When the settings file beside the program on Windows is not an ordinary file (for example a folder with that name, a device or a pipe), start-up should refuse it and report that it is not a regular file. It should not try to read it or wait on it.

Today settingsBesideProgram builds the path next to the executable and opens it with _wfopen in "rb" mode. It hands the stream, or null with errno, to readSettingsFile. A folder of that name, a device or a pipe all go down that same path, so the user gets whatever readSettingsFile makes of a failed open or of an odd stream. The other platform now gets a clear kNotRegularFile problem, and Windows should match it. That means setting file.found and file.problem and returning early.

I check twice. Before opening, GetFileAttributesW catches a directory, which _wfopen would otherwise fail on with some errno. After opening, GetFileType on the underlying handle from _get_osfhandle/_fileno must be FILE_TYPE_DISK. That catches devices and pipes, including one that appears between the check and the open, and the stream is closed before returning. INVALID_FILE_ATTRIBUTES, the case of a missing file, falls through to the normal open, so a missing file is still reported as before. Tests should pin a directory at the path and a normal file.